When a show plays in a window whose shape differs from the show's, the slide sits between bars, but transitions ignore that. They are laid out over the whole window: wipes sweep across the bars, and push or slide effects travel by window widths instead of slide widths. Filtered edges can also pick up a grey tint from outside the slide. The transition should play inside the slide's own rectangle, at the slide's size, exactly as it does in a window of the show's shape. The bars should stay untouched, and the output should match for on-screen frames and rendered images.

Right now `DrawTransition` builds everything from `drawRect_`. It creates the transition filter over it, sets `CaptureRect` to it, re-lays a filter out when `filter->Rect()` differs from it, takes the push offset from it, and hands it to `effecter_->Controller` inside `DrawThroughFilter`. `drawRect_` is the whole drawing area. In a letterboxed window that includes the bars, so every geometric part of the effect is sized to the window and not to the slide. That explains the symptoms: a push moves the outgoing slide by the window's width, and a wipe's edge starts and ends inside the bars.

I want one rectangle for "where the transition plays", and I'll have every filter-related use read from it. A new `TransitionRect()` returns the slide rectangle clipped to `drawRect_`. It falls back to `drawRect_` when no slide rectangle is set or when the intersection is empty. That keeps today's behaviour for windows of the show's shape and for callers that never set a slide rect. It also covers a slide rect that reaches past the window, and a stale one that lies wholly outside it. I compute it once per call and pass it into `DrawThroughFilter` as a parameter, because the two-slide orders call that function twice and both calls must agree. Shrinking `drawRect_` itself would be wrong. Plain drawing, clearing and everything else still need the full window, and the bars still have to be drawn.

The existing re-layout check now compares against this area. That matters: a filter created while the slide rect was still unset, or laid out for the whole window, gets `Init`ed anew over the slide at the same moment, with the smoothline width scaled to the area's width. The `SlideEffect` order stays excluded from that check. The custom slide-effect path through `DrawSlideEffect` still uses its own geometry, and it needs a look to confirm it behaves between bars.

During the effect I clip to the area, so nothing the filter draws spills onto the bars. The clip goes on right after `BeginEffect`. I restore it to `drawRect_` before `EndEffect` on both the normal path and the exception path, next to the `SetOffset({})` reset. Otherwise a throwing filter would leave later frames clipped to the slide.

Several other places have to move with this. The engine must call `SetSlideRect` with the root's slide area before each `Draw`, both in `DrawFrame` and in `RenderToImage`, so the two outputs agree. The effecter's `Controller` currently passes the screen-wide `area_` as the bound for edge vertices. It should pass the given area instead, so the two-pixel overreach on the left and top edges lands under the bar rather than at the screen edge. The filter capture is cleared to transparent grey today. Now that sampling reaches past the slide into the bars, that grey would bleed into the slide's edges. Clearing to transparent black fixes this, since the capture is premultiplied and contributes nothing there. The existing edge-repeat test expects `0x00808080` beyond the repeated pixels, and it must change to 0.

For tests, I want a letterboxed fixture. It sets the window bounds, the capture size and a slide rect narrower than the window, and fills only the slide area, with a two-tone outgoing slide and a plain incoming one. Partway through a slide or push transition, the tone boundary should sit where slide widths predict, and the bar pixels must stay untouched. The case with no slide rect should still produce the full-window result.